On a crowded figure the drawing gives up on point names and labels each corner with its number in the catalogue, written as a bare integer. Many parcels name their points with bare digits, such as "118" or "5". So a label "5" can be read as the name of some other point, and a surveyor reading the plan can misidentify a corner. Numbers that stand in for names should be written in a form that no point name of the parcel takes. The title block should also say what these numbers are, so the drawing cannot be misread.

Today placeLabels first calls placePointLabels with numbers set to false, so each corner gets its utf8FromAnsi name. If more than kCrowded times the corner count are left out, it rolls the placer back and runs again with numbers set to true. pointLabel then writes std::to_string(i + 1), a bare integer with no marking. Nothing records that the fallback happened, so the title block can't explain it. The bare integer is the problem: on a parcel whose names are themselves digits, "5" is ambiguous between a catalogue number and a point name.

I'll replace the boolean with a pointer to a form that wraps the number in a prefix and suffix, with null meaning names. I'll try a short list of candidates in order: "(n)", "[n]", "#n", "№n". I pick the first one that no point name matches, where a match means the name, with blanks around it trimmed, is exactly that prefix, at least one ASCII digit and that suffix. Names are stored in Windows-1251, so each candidate needs two spellings. The check uses the ANSI bytes, and "№" is 0xB9 there. The label is written in UTF-8, where it is U+2116. A table of paired forms covers this better than converting every name to UTF-8 first.

Edge cases. A name like "н98" has a letter, so it takes no form and parentheses remain free. Blanks are trimmed with find_first_not_of and find_last_not_of, so " (5) " still counts as taking parentheses. An all-blank name becomes empty and takes nothing. In the matcher, once starts_with and ends_with have both passed, I'll also check the name is long enough before removing the suffix. For "#", the suffix is empty, so it only has to begin with "#". If every form is taken, no unused form exists. I'll fall back to parentheses, because the legend still says what the labels mean, which beats adding a fifth marker.

The result must leave placeLabels. FigureLabels gains an optional numbers field, set only on the fallback path. The header needs NumberForm declared next to numberFormFor, and the placeLabels comment should say the numbers are written in their form. The title-block builder, titleLines, takes that optional. When it is present, it adds a line showing the first two labels, an ellipsis, and the translated phrase about catalogue numbers. The provisional title height is computed before labels are placed, so it should assume the legend line may appear. Passing numberFormFor(parcel) there does that. Wider labels will fit less often on crowded figures. The existing overlap test's minimum count of point labels needs to drop, probably to about 175 of 200.

A test should build a large wavy parcel and cycle names through several sets. "118", "5", "н98" should give "(1)". "(5)", "7" should give "[1]". "(5)", "[7]", "#1" should give "№1". For each, it checks the text of label-0 and that the title-block text shows the matching legend, with "(1), (2)", "[1], [2]" and "№1, №2" before the phrase. A short single-pass parcel should still show names and no legend.